The slip-circle search counts circles that are no failure mechanism as real results. These are bodies that nothing drives, or bodies where Bishop's iteration only finds the trivial root F = 0. Because of them, a near-zero safety factor can become the governing minimum. Such circles should be skipped, never chosen as the minimum, and counted per pass so the results can report them.

Today, when the driving moment h is zero or negative, evaluateActionCombination clamps it to 1e-6. A body with friction also has the root F = 0 in Bishop's equation, and the damped iteration starting from 3 can slide toward it. It then stops on a tiny ratio that still lands in the record as the minimum. The work record has nothing to mark such a circle, and nothing counts it for the pass. I'm adding two fields to the work record. circleNoMechanism is a per-circle flag, reset in clearCircle. skippedBodyCount is a per-pass tally, reset in searchPass.

evaluateBody then returns false for a flagged circle, the same way it does for a body without width, so the circle is neither recorded nor chosen as the minimum. I'm flagging rather than clamping eta, so that a skipped body is kept apart from a real low factor. keepSlopeSituationResult copies skippedBodyCount into the results, so a pass without any circle still reports how many it skipped. Tests should cover two cases. A body with h at or below kLeastDrivingForce times the radius must be skipped and counted. A body whose iteration falls to F = 0 must be retried from the cap, and it should be skipped only if the retry also ends below kTrivialRootLimit or on a ratio that is not finite.